The about window asks the player widget for its song with a bare "2", a magic type code. The same codes are also hard-coded elsewhere for widget, record and field-set types. These codes should have one named home. Then the about window, preview, playlist export and widget audio resolution all agree on what a song or programme is, and a mistyped code cannot slip through.

Today AboutWindow's constructor navigates the player to buildWidgetAddress(kAboutSongId, "2"), and the widget type is a bare string whose meaning is given in a comment on buildWidgetAddress: "2" is a song, "3" a programme. resolveWidgetAudio compares request.type against the same literals, and the preview and m3u code pass bare ints for field sets and record types. Any one of these can drift from the others silently. I am moving the codes into link_kind.h as named widget type constants next to LinkKind and RecordType. That header is the natural home because the link box search key and the kind enum already live there, and the about window only needs to include it and pass kSongWidget.

buildWidgetAddress now takes a std::string_view, so the constant passes without a temporary string, and its comment points at link_kind.h instead of restating the codes. The preview controller and the other callers switch over at the same time, and I still need to check that every other caller compiles against the new signature. A test should pin down that the address built with kSongWidget still carries type=2 in its query. It should also check that resolveWidgetAudio maps kSongWidget to LinkKind::Song and an unknown type to an empty result.